Sorting a very large board list by a column is slow. SortRows keys every row and sorts the whole list on one thread, even on machines with several cores, so users with tens of thousands of boards wait noticeably each time they click a column header. Big lists should sort faster by using a second core when one is there. The order must not change at all: the sort stays stable, descending order works as before, and ties keep their place. Small lists, single-core machines, and machines where a thread cannot be started must still sort correctly.

SortRows first collects a TSortEntry for every row into a vector. It uses RankEntry when the store's name ranks cover every row, and otherwise it calls MakeSortEntry on the column's SortText, prefetching the record kAhead places ahead. It then runs std::sort on the whole vector. The comparator compares the three key words and then the text, flips the result for descending, and breaks ties with seq, which is each row's original place. That seq tie-break is what makes an unstable std::sort behave as a stable one. Both the keying and the sort are single-threaded. For a big list the keying walks scattered records and the sort is n log n, so all that work sits on one core.

The work divides cleanly. Keying row i touches only entries[i], and sorting one contiguous range is independent of sorting another. So I can key and sort two halves at the same time and merge them afterwards. I prefer this to parallelising only the sort, because keying is probably a large share of the cost, with its cache misses on records. I also prefer it to a general parallel algorithm or execution policy, which may not be available here. The merge is a single linear pass, and it can write the positions straight into rows, so no merged entry array is needed.

To let two threads write disjoint ranges, the entries must exist at their final indices before anyone writes. A reserved vector filled with push_back cannot do that. I will allocate a plain array of n entries, and the key lambda will assign entries[i] over a range. The prefetch bound must become the range end, not the list end, so one half never prefetches the other's records. seq stays the global index i. Because of that, the merge can use the same less comparator, and ties still come out in original order. On a tie, !less(b, a) takes from the first half, which holds the lower seq, but seq already settles every tie anyway.

The edge cases need care. Below the cutoff (1 << 16), or when hardware_concurrency reports fewer than two cores, I sort the whole list in one pass as before. If the std::thread constructor throws system_error, the second thread never ran, and nothing has been keyed yet, because construction comes before the first half's work. Catching that and falling back to keying and sorting the whole list is then correct. halves only becomes true after join. The merge loop has to guard against running off either half: it checks b == n, and it checks a < half before reading entries[a].

The ranks check and its any_of scan stay in front, so both threads read the same ranks pointer without writing to it. The lambdas capture column, descending and ranks by reference, which is fine because the thread is joined before the function returns. Record and SortText are only read. I should confirm they have no lazy caching that two threads could race on. The file needs memory, system_error and thread.

A test has to go over the cutoff to exercise the split, so 70000 random rows is right. It should compare SortBy against std::stable_sort on SortText, ascending and descending, for Name and Sysop, checking record identity at every index. Identity checks catch tie-order mistakes in the merge. Name covers the rank path when it applies, and Sysop covers the text path.